In live transcription, the early-stop rule that watches for repetition and low probability is meant to cut short a window that is going nowhere. Its false answer should only stop decoding that one window. The window should then be decoded again at a higher temperature, and the pass should carry on with the windows after it. Elsewhere in the pipeline, a false answer from the progress callback has so far ended the whole run after its window. I want the live path to recover from a looping window instead of losing the rest of the pass, and I want a test that holds this in place.

Until now, a false answer from the progress callback has been treated as "stop the run after this window". Separately, the window id in the reports has been the window count minus the last fallback index. Both are wrong for an early-stop rule whose job is to rescue one window. The fix is to give the false answer window scope: it stops that window's decoding and triggers the usual temperature fallback. Ending the whole run is left to a real stop request through the task's stop token. This keeps two different intents apart. "This window is looping" means retry. "The user stopped" means cancel and do not retry. Window ids also need to become the window's place in order, so a progress fraction only grows.

For the live path I want a test through LiveRig that uses the real AudioStreamTranscriber::shouldStopEarly. The script counts attempts by watching for cacheLength 0. On the very first attempt it keeps emitting the same token. It would keep going for 200 sampled steps before offering the end token, so if the rule works, decoding stops well before that. I assert fewer than 150 steps. Later attempts emit two words and end. The counters are shared atomics because the script runs on the decoder's thread while the test reads them, so the file needs the atomic header.

I capture 70 seconds and wait for the state where one segment is confirmed (0–30) and two are unconfirmed (30–60 and 60–70). That proves the pass went on past the retried window. The confirmed segment should have a temperature above zero and contain "w1 w2", which shows it was decoded again rather than kept from the looping attempt. The first unconfirmed segment should be back at temperature 0, so the fallback does not leak into the next window.

I also check that the rig reports no failure. A cancellation-style error escaping from the early stop would signal that the two kinds of stop are still mixed up. The task-level and token-loop tests for the stop token are worth keeping next to this one.